When grouping samples by a part of the amplicon name, "ACTB" and "actb" are numbered into one group. Elsewhere a sample is matched back to its group by exact text, so the "ACTB" sample finds no group, and group thresholds then miss it. A target named "all" can also match the "All" browser entry. After switching to the common window and back to group windows, samples should get their groups back. Every sample should find its own group whatever the case, and identifiers should be folded the same way everywhere.

GetAmpliconGroupNumbers keys groups on a local lowered() helper that calls std::tolower. That means the key depends on the C locale. findgroupofsample in another file compares ShowGroupCBItems to the name byte for byte, starting at index 0, which is "All". So the numbering folds case but the lookup does not. A sample whose case differs from the first identifier gets -1, and a case-folded lookup starting at item 0 would put a target "all" on item 0. I want one folding rule, A–Z to a–z with every other byte left alone, shared as identifierkey and sameidentifier. The numbering then uses identifierkey instead of lowered. The lookup uses sameidentifier and starts at item 1. I'm dropping lowered and the cctype include rather than keeping a second, locale-dependent folding in this file.

The other need is that selectcommonwindow sets every ampgroup to 0, so selectgroupwindows has nothing to restore groups from. I'll record the grid's column-2 codes in AmpliconGroupGridcode right after numbering: entries 0 through nsamples of ampgroup, after the resize that guarantees that size. The RDML path and the reset after a read probably need to fill and clear that vector too. When it is empty, selectgroupwindows should leave ampgroup untouched, and I still need to check those paths.

Tests should cover names like "A1_GAPDH_x", "B1_actb_y", "C1_ACTB_z" and "D1_all_w" with part 2. The items should be All, GAPDH, actb, all, and the groups 1, 2, 2, 3. Group thresholds should reach sample 3, and the grid codes should read 0, 1, 2, 2, 3. A second test should check that a common-window then group-window round trip restores ampgroup.